After an online start, the mode label in the menus stays empty, so the user cannot tell whether the browser is online or offline. Startup and the config dialog should set the mode consistently, and the label should read "online" after an ordinary online start.

At present startup forces online mode by hand. It clears context.offlineMode, calls setOfflineSearch(false) and setOfflineSearchEnabled(true) on the menus, and never touches the mode label. That is why the startup test expects modeText() to be empty. Going offline works another way, through navigator.goOffline(), both in StartupSequence::run and in TZoBrowserMain::configBtnClick. So the two directions take different paths, and only the offline one probably updates the label.

I want one navigator entry point, setOfflineMode(bool), that sets the context flag, the offline-search menu state and the mode label together. Startup then calls setOfflineMode(false) before signIn and setOfflineMode(true) if the context says offline. The config dialog calls setOfflineMode(true) as well. I prefer this to patching the label in at startup, because the three pieces of state could drift apart again. Whatever goOffline did beyond this still needs a look, so setOfflineMode(true) keeps that behaviour. The startup test should pin modeText() to "online" after an online start.